The frame style of the six panels is kept in its own settings file. The code that finds, writes and reads that file is separate from how the program's other settings files, such as the window-position store, are handled. Each one works out the user's config folder, creates it, and guards reads and writes in its own way. The style file should be found, written and read the same way as the rest. A fix to settings-file handling should then reach every settings file. A failed write should still leave the previous file intact.

Today settingsFilePath joins QStandardPaths' generic config location with "/Pixmint/OrvelForm.orv". FormatTools creates the folder with QDir().mkpath and writes through a QSaveFile, so the file is replaced whole or not at all. On any failure it puts "2" back in txtFormat. readFrameStyle calls readUserFile with a 64 KiB cap and treats an empty optional as "not ours". The registry store is moving off QSettings onto a shared SettingsFile helper for its path, bounded read and write. Keeping this file on its own copy of that logic would leave two paths to maintain and let them drift.

So I route all three steps through SettingsFile. settingsFilePath becomes SettingsFile::path with just the file name. FormatTools keeps its fallback to "2" but lets SettingsFile::write handle the folder and the all-or-nothing write. I am assuming the helper keeps that all-or-nothing guarantee and creates the folder; I should confirm both before relying on the comment above the call. readFrameStyle uses SettingsFile::read with the same 64 KiB limit. It accepts the bytes only when the status is Read. Missing, TooLarge and Unusable all count as not ok, which matches the old empty optional. The registry needs to tell damaged from missing, but this file does not, so one comparison is enough here. The SeqFile parsing after the read stays as it is.

Tests should pin down the following. A style written by FormatTools reads back unchanged. A write that cannot happen leaves any earlier file untouched and sets the field to "2". A file over the limit, or a name taken by something that is not a plain file, is ignored rather than parsed. The QDir, QSaveFile and QStandardPaths includes and the UserFile include can then go from this file.